The village sample-data builders each keep their own private helper for building an NPC script step. The folk room has one that takes an id and param, and the chat room has one that also takes text. I want a single shared way to make these steps so the duplicates stop drifting apart.

Right now the folk-room code defines `scriptStep(id, param)` in an anonymous namespace. The chat-room code defines `chatStep(id, param = 0, text = {})`. Both fill a `datakit::NpcScriptStep` and return it, and only the second can set `text`. The folk door step sets `door.text` by hand afterwards. Two copies of the same helper will diverge as more village rooms are added. The chat version is the superset, so I'll declare it once in the village group header as `villageStep` with the same defaults and define it next to `villageGroups()`. This means the header must include `NpcScriptWriter.h`.

Every call to `scriptStep` and `chatStep` becomes `villageStep` and the old copies go away. The folk calls pass only id and param, so text stays empty as before. Any other room file with its own copy probably needs a look too. The produced script bytes should be byte-identical, so a check that each village's generated `.kxnb` files are unchanged is the test I'd want.